When a table's source path turns out to be a pipe or device, the error message should say which kind of file it is. Today the message looks at the path a second time, well after reading has already been refused. By then the file may have changed, so it can name the wrong kind or none. Any EINVAL may also be reported as a special file. The message should describe exactly what the reading saw.

Right now `FileStamp` stats the path and returns EINVAL for anything that is neither a regular file nor a folder, but it drops the `st_mode` it just read. `CTableReadError`'s constructor then runs `::stat` on the file name again. Whenever `osError == EINVAL` and that second look finds no regular file, it keeps the S_IFMT bits in `m_fileType`. That check happens at a different moment from the one that refused the file, so the path may have been replaced in between. It also treats every EINVAL as a reason to look. An EINVAL from some other step would be named as a special file if the path happened to be a folder, because the old test was only `!S_ISREG`.

The cleaner way is to carry the kind with the failure itself. `TableReadFailure` gets a `fileType` field. `FileStamp` fills an out parameter only in its pipe/device branch, and `ReadContent` passes it along with `osError`. `FileStamp` leaves the parameter untouched otherwise, so the caller has to start it at 0. The error class then reads `m_failure.fileType`, and its own stat, `m_fileType` and the `<sys/stat.h>` include go away. Any other callers of `FileStamp` still need a look, since the signature changes.

Folders never get a type, because they go on to the reader. An EINVAL that does not come from the stamp keeps `fileType` at 0 and falls back to `Reason()`. A test should put a FIFO at the source path and expect the message to name it. It should also check that a failure with EINVAL but no type gives the ordinary reason text, even when the path is a folder.